Several read-only accessors on the engine's small owners exist only so the tests and benchmarks can inspect them. Examples are the count of dropped parameter sends, dropped timed events, the copy of host-bound MIDI, pending host reports and whether editor listeners are present. Because they are public, product code could start relying on them. They should be reachable from the checks only, and every test and benchmark should keep reading the same values.

In this audio-thread test, two checks reach straight into the engine's owners. One calls droppedTimedEvents() on engine.ports(). The other calls dropped() on EngineProbe::paramSends(engine). ParamSendSchedule's dropped() and the host-bound buffer's copy() become private, with EngineProbe as a friend. The test probe then gains named static readers such as droppedParamSends and hostBoundEvents, which forward to those private members. After that, the old dropped() call here stops compiling, so I route both through EngineProbe. The port manager's droppedTimedEvents() and waitForAudioBlocks() probably get the same treatment, and I still need to check that header.

The two lock-count checks are single-statement ifs wrapping EXPECT_EQ. Gtest's EXPECT macros expand to if/else behind an ambiguous-else blocker, so an unbraced if around one is no dangling-else trap and compilers do not warn about it. I brace them while I'm here. The assertions keep their meaning. The ring must have overflowed (dropped timed events above zero), no automation send may be dropped, and queued sends must drain within the deadline. The benchmarks and the other tests need the same redirection.